Listing a large tree is slow on slow or networked disks. The walk reads each folder, and each file's size when sizes are shown, on the same thread that draws the lines and yields to the caller, so every stall on the disk stalls the output. Folders should be read ahead in the background while lines are drawn. The text and document output, stopping, and errors must stay exactly as they are. If no extra thread can be had, listing should still work. Fault-injection tests must stay deterministic.

Today `WalkDir` opens the root with `platform::Folder::Open` and hands it to `Enter`. `Enter` calls `folder.List()`, puts non-folders into a files vector, and keeps only subfolders that are neither hidden nor system. It pushes a `Frame` that owns the open `platform::Folder`. Children are opened with `top.folder.OpenChild`. `ListFiles` calls `frame.folder.Info(file.name)` for every matching file when sizes are shown, then yields. All of that disk work runs on the walking thread, between the lines it emits, so the caller sees every slow read as a pause.

I want reading to be separate from walking. I plan a small `FolderReader` interface that walks alongside the tree: `EnterRoot`, `EnterChild`, `List`, `Leave`, `WantSizes`, and `Return` to hand vectors back for reuse. There are two implementations. `DirectReader` keeps the current in-step behaviour. `ReadAheadReader` runs its own depth-first walk on a thread and queues listings. With that split, a `Frame` no longer owns a `Folder`. It holds only the path, because with read-ahead the other thread is the one that opens folders. Prefixes, URL stems and child paths all work from `frame.path`. I considered moving only the size lookups onto a pool. That still leaves the `List` calls serial, and it would need its own ordering anyway, so reading whole listings ahead gives more for the same synchronisation.

Both sides must visit folders in the same order, so the filter on subfolders has to match exactly. It probably moves into the shared listing code so the two cannot drift. The reader checks each taken listing's path against the one the walk expects and throws `std::logic_error` if they differ, which would be a bug in the reader. A failure to open a folder is captured on the reading thread and rethrown when the walk reaches that folder. That way `platform::SystemError` still arrives at the same point, and the lines already delivered stay delivered.

Sizes need some care. The reader is told up front whether sizes can matter (`ShowSize() && !HideFiles()`), and `ListFiles` reports `WantSizes` again per file, since the options may change during the run. When files are hidden it reports false. The thread reads sizes only while the walk already has a batch queued. When the walk is waiting, it reads sizes itself through the listing. So I need a helper that takes a size from the listing if it is there and asks for it otherwise.

Lifetime and fallbacks come next. If `std::thread` throws `std::system_error`, `WalkDir` falls back to `DirectReader`. The reader is a `unique_ptr` local, so its destructor cancels and joins the thread on every exit path: normal return, stop, or an exception. The header comment promises that. Stopping pops frames and calls `Leave`, and the reader has to cope with being left before it is drained. The hooks gain a `readAhead` flag. `RunTree` takes a mode, and Auto turns read-ahead off while a fault hook is installed, so injected faults stay deterministic. The fault seam itself must also tolerate being queried from another thread while hooks change.

Tests should pin down that text and document output are identical with read-ahead on and off, across hidden entries, masks, sizes, links and unreadable folders. They should cover stopping part way through and check that the run ends cleanly. An unenterable folder must still throw after the same lines. The test helper `RunOn` gets the read-ahead parameter so each case can run both ways.